Dates in the printed reports and annexes (Anexa 2a, the list of expiring documents, and others) follow the desktop's locale short format. The same report therefore comes out differently from one machine to another, and it may not match the dd.MM.yyyy format the Romanian authorities expect. Every report should write dates as dd.MM.yyyy, the same way the entry grids already do, on any desktop.

Right now the report helpers format a valid date with QLocale().toString(date, QLocale::ShortFormat) and an invalid one as an empty string. That covers reports::TextData and health's local textData, which Anexa 2a uses for the hiring date. EntryGrid has its own dateText built on EntryGrid::DateFormat. So there are two ideas of what a date looks like, and the report one depends on the locale. The tests copy the problem: they build their expected strings with QLocale too, so they pass on any machine and never check the output format. I want a single formatter shared by the grid and the reports, using one fixed dd.MM.yyyy format. A shared ui-level dateText with ui::DateFormat means the local copies can go, along with their QLocale includes. An invalid date still has to give an empty cell.

The callers in AfisAnexa2a and LoadAnexa2a switch to the shared helper. EntryGrid parses and writes dates through it as well, so text a cell stores can be read back by EntryGrid::date. The tests should stop going through QLocale and use literals instead: 10.01.2010, 01.02.2010 and 28.02.2010 for the Anexa 2a rows, and the dd.MM.yyyy strings in the expiring-documents test. That way a locale-dependent format shows up as a failure. Other callers of TextData probably need a look so none are left behind.